Our GoogleTest-based UI tests wait on asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the test doesn't fail. It returns silently and is counted as a pass. A broken fade, hide timer or animation can therefore slip through unnoticed. A wait that times out should fail the test and say what it was waiting for.

In the status indicator test, after the lamp is switched on, QTRY_VERIFY polls until `!lamp.isAnimating()`. In the indicator image test, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for `!view.isShowingImage()`. Both macros only record a failure inside a QtTest run. Under GoogleTest, a timeout just returns from the test body, and the test passes. The same problem exists in the graph pane, progress sheet, split view, catalogue list and mount volume tests. So I want one shared header under support/ that all of them include.

Writing a gtest matcher or hand-rolling loops in each test would spread the fix around. Instead, I'll wrap QTest::qWaitFor in ASSERT_TRUE. That keeps processing events while waiting, exactly like the Qt macros, and produces a real failure naming the expression on timeout. The default timeout stays at 5000 ms, and the explicit-timeout variants take the same millisecond argument. ASSERT aborts the test, which matches the old "return" behaviour but now marks it failed. In this file I add the include and swap the two call sites. The check that matters: a condition that never becomes true now fails the test instead of passing it.